The test helpers for the item databases have grown piecemeal. The end-to-end window fixture, the record-set behaviour tests and the auction-saver tests each set up SQLite or MariaDB in their own way and load schemas by different routes. The ODBC source repeats the SQLite setup. Seeding commits once per row, which crawls on a slow disk. I want one shared way to get an item database on either engine, registered in the test installation, and a fast bulk insert of seed rows. Every test should then set up its data the same way, and the support code should get smaller.

Right now the support code has several near-duplicates. openSqlite opens a SQLite file. TestMariaDb builds two QMYSQL connections by hand, setting host, port, user and password twice. TestOdbcSource writes its own odbc.ini, then opens a SQLite file and runs the schemas exactly as TestSqliteDb does. Schemas arrive by three paths: sourceDir, schemaFile plus runSqlFile, and TestMariaDb::loadSchema. The end-to-end Fixture then decides for itself between a TestSqliteDb and a TestMariaDb for the item database, with its own error plumbing. Tests that seed rows call exec once per row, and each of those rows is its own commit.

I'll collapse this. A single runSchema reads sql/<engine>/<name>.sql under VESK_SOURCE_DIR and hands the text to runSql. A single openMariaDb opens a connection and turns on MYSQL_OPT_RECONNECT only when a database is named. That way the test's own connection survives server restarts and the admin connection does not. The item-database choice moves out of the Fixture into an ItemDatabase class that takes the engine and the TestInstallation, registers the "itemdb" group, loads the "item" schema and exposes db() and connectionString(). The Fixture, the DataControl behaviour tests and the auction-saver tests can then share it. The engine enum moves to vesktest so all of them use the same one.

For seeding, insertRows builds one INSERT with a placeholder per column and wraps every row in a single transaction. If a row fails it rolls back and returns that error; otherwise it returns the commit's error, if any. It assumes at least one column. I considered keeping per-row exec and only batching in callers, but then every caller would need to know about transactions.

TestMariaDb changes shape. The admin connection now lives only long enough to create the database, and is dropped straight away. The destructor opens a fresh admin connection to drop the database. That replaces the old "DO 1" probe and reopen, and it copes with a server restarted mid-test. The test connection is simply named after the database, so db() looks up m_name. MariaDbServer::fromEnvironment fills the server in one aggregate assignment and reports the missing names through a shared missingVariables helper. It no longer reads a socket variable, so the struct's fields need a check that they match the order host, port, user, password, ctl. TestOdbcSource becomes a TestSqliteDb built on a per-process data source file. The ini is rewritten on each construction and ODBCINI is pointed at it. The missing-environment check comes after, and it no longer requires VESK_TEST_ODBC_DATABASE. The ODBC tests will need a look so they skip on the returned message. TestInstallation loses removeGroup and connectionsText; useOdbcSuite drops the "suite" group, and writeConnections writes the ini directly.

Smaller edge cases. dropConnection no longer special-cases an empty name, since every caller now passes a real one. runSql skips blank parts inline instead of splitting with SkipEmptyParts, so the outcome is the same. If the ODBC ini cannot be written, nothing is reported at that point, and a failure shows up at connect instead.

Tests should pin down a few things. The MariaDB database is gone after the TestMariaDb is destroyed, even across a restart. An insertRows that fails on a later row leaves the table empty. The Fixture reports a missing MariaDB environment with the same "MariaDB test environment missing" prefix as before. The record-set and auction-saver cases should still pass on SQLite, on MariaDB and over ODBC.